Stopping a recording with a fragmented movie currently rewrites the whole file as a regular MP4. That copies every byte again, so stopping after hours costs far more than stopping after a minute. Finishing should cost the same at any length and still give players a duration and seeking.

Today finishWriting closes the file. When a fragment interval is set, it then calls MovieRemuxer::remux(path_, path_), which goes through a temporary file and a rename. It does this because many players show no duration for a fragmented file and seek poorly. The catch is that the remux rereads and rewrites the whole movie. Instead I'll keep the fragmented file. The trailer already adds the mfra fragment index that players seek with. All that's missing is the length in the header, which can be patched in place by a new finishFragmentedMovieHeader(path, ends). If that fails, I only log an error. Players can still work the length out from the fragments.

To supply the length, the writer has to know where each stream ends. I'll keep streamEnds_ with one optional per stream, sized in startWriting to nb_streams. In writePacket, after rescaling to the stream's time_base, I'll store the largest pts plus the non-negative duration, in seconds. A stream that never got a packet stays empty.

Tests should check that finishing keeps the file's inode and that the file contains mfra. They should also check that an audio track with no samples is still left out. probeDuration's tests should check that it ignores a stated header duration.